Documents saved by Word come through the RTF import with several visible faults. Hidden text (\v) appears as ordinary text. \caps text stays in lowercase, and \scaps is ignored. Bullets and Greek letters set in the Symbol font arrive as private-use characters that show as boxes. Footnotes disappear entirely, and so do their reference marks. Tables nested inside a cell run their cells together, and they may also show a second time when the document supplies a flat-text fallback. The imported text should read as it does in Word, with nothing lost and nothing duplicated.

Right now "footnote" sits in the list of skipped destinations, so a note's text is thrown away and \chftn, being unknown, leaves no number behind. The words \v, \caps, \scaps, \itap, \nestcell, \nestrow and \nonesttables fall through as unknown. UnicodeCharacter inserts any code up to 0xFFFF as it comes, so Word's Symbol-font encoding at U+F020–U+F0FF lands in the private use area. The result is that an inner table's cells glue together ("Deep ADeep B"). When the document also carries the \nonesttables fallback, that flat text probably shows as well.

For the character properties I add hidden, allCaps and smallCaps to CharState, so they follow groups like the other properties. The transforms belong in FlushText, where a whole run is decoded. Hidden runs are cleared there, and allCaps runs go through QString::toUpper, which handles é after \'e9 decoding. Small caps is a format property, so CharFormat sets QFont::SmallCaps rather than changing the text.

For Symbol, I map the low byte through two tables covering 0x20–0x7E and 0xA0–0xFF. Bracket pieces and extenders have no Unicode character and map to 0, and those are dropped rather than shown as a blank. The mapping applies only when the current font's name, trimmed, equals "Symbol" regardless of case. pendingSkip_ has to be set before the early return so that the ANSI fallback is still skipped.

Footnotes can't go inline without breaking the sentence. Instead I collect each note's text into a list and add the notes after the last paragraph, numbered in mark order. The number comes from \chftn in the body, which prints footnotes_.size()+1 before the note opens. Inside a note, a separate FootnoteWord turns paragraph, line, tab and cell breaks into spaces and ignores the note's own \chftn. Pictures and list text inside a note become Skip destinations. A \footnote inside a note keeps feeding the same note. A note never closed still gets emitted, because AddFootnotes runs at the end of Run. It must first leave any open table and then move to End. simplified() tidies the collected spaces.

Nested tables aren't laid out, and there are two cases. If \nonesttables appears anywhere, the flat text is authoritative and text at nesting above 1 is suppressed, for both runs and paragraph breaks. That flat text follows the nested cells, so a pre-scan of the input for the string is the simplest way to know in advance. Otherwise \nestcell becomes a space and \nestrow a new paragraph. \itapN sets inTable to N>0 and clamps nesting into 1..1000. \itap0 therefore means not in a table, and absurd values can't overflow anything. \nonesttables itself resets nesting to 1, so its text counts as the outer cell's.

Tests should pin down a few cases: hidden text dropped both in groups and via \v…\v0, capitals including accented letters, a Symbol bullet, α and →, and a bracket piece that leaves nothing. Footnotes need to come out at the end in order, plus the nested-note and unclosed-note cases. For nested tables, check that the flat text appears without the inner cells, that the cells appear spaced when there is no fallback, and that a skipped \itap level loses no text.